Test helpers such as Program::hide, open and close_popup still talk to shell windows through raw numbered messages with word-sized parameters. The shell now receives typed events instead, so these helpers should ask for a close or a tray command directly, in typed form. That keeps them compiling and matching how the shell works.

Right now Program::hide and close_popup call post_message with WM_CLOSE and zero parameters, and Program::open calls post_message with WM_COMMAND and ID_OPEN packed into the wParam. The shell's header is moving away from numbered messages. WM_CLOSE, WM_COMMAND and the others stay only as names for ShellWindow's typed events, such as on_close_request and on_command. So the generic post_message path no longer fits, and it probably goes away. I could keep a thin post_message shim that translates the numbers, but that just brings back the untyped door the header is closing. Calling post_close and post_command directly is clearer and is checked by the compiler.

The waits after posting stay as they are: run_nested_until on visibility, page_shown, and the dialog polling. The benchmark helpers that use the same calls need the same replacement. The shell messages test should pin down that typed posts arrive in order on the GUI thread and never run inline.